The world tests and the story posture tests refer to story objects and properties by bare numbers. Some are hand-typed constants with invented names such as lot_thing, marsh_table and part_a. Others are literals like 4568 for posture. The invented names don't match what the story calls these things, and nothing checks that a number still points at the right object or property if the story image changes. I want these tests to use the story's own names for its objects and properties, from one shared place. A reader should see which object is meant, and a renumbering should not quietly break the tests.

Today the world fixture defines a wfx namespace of constexpr object numbers: yourself is 41, parking_lot 42, marsh 78 and so on. Each test file that uses them opens it with using namespace wfx. Many of those names are my own labels for anonymous-looking roles, like lot_thing, lot_thing2, marsh_table, marsh_chest, cabinet, part_a, item_part and lamp. They describe the role an object plays in the test, not the object itself. The posture tests do the same thing locally with kPlayer, kParkingLot, kPropPosture (4568), kPropConcealment (4592) and kPropAgainText (4496). There is also a separate qv_wprop namespace for properties like worn and the component links, and qv_world::darkness for the darkness object.

The problem is duplication and drift. Every file keeps its own copy of numbers that really belong to the story image. Names like marsh_table hide the fact that object 79 is the pole in the story, which makes failures harder to read against the story text. I'd rather include qv_names.h and use qv_obj, qv_prop, qv_var and qv_addr throughout. Then the object numbers live in one place, and the test reads in the story's vocabulary: pole, birdhouse, birdseed, outhouse, toilet_bowl, catalog, page, fireflies, dam, woolgrim_senior.

I could keep wfx and simply rename its members, but that still leaves a hand-maintained table in the fixture. It also leaves the property numbers scattered across files. Dropping the namespace entirely, and every using directive with it, means every reference is qualified. That is more verbose, but it makes it obvious that the name comes from the shared header. I'll keep the comment block in the fixture that says which objects are staged where and with what numbers. It still documents the setup each test relies on. The one constant I'll leave alone is kGoingFrameOwner, 20007, because it isn't a story object or property.

The mapping needs care, because the fixture's comments are the only record of what each old role means. lot_thing and lot_thing2 become landscape and trail. marsh_table, marsh_chest and marsh_item become pole, birdhouse and birdseed. cabinet, part_a, part_b, cabinet_item and item_part become outhouse, toilet_bowl, cleaning_fluid, catalog and page. open_tub becomes dam, and lamp becomes fireflies. The worn flag and component_parent, component_child and component_sibling move from qv_wprop to qv_prop, and darkness moves to qv_obj. The fixture's position helper and the StoryWorld constructor use qv_obj::yourself and qv_obj::parking_lot. I should check that qv_names.h also provides qv_var and qv_addr, since I'm dropping the image/addresses.h and image/variables.h includes in favour of it.

Nothing in the assertions should change meaning; only the spelling of the operands. That includes the odd cases. The containment and holder queries on 0 and -3 stay. LocationOf on the direction north still expects 0. The WhetherIn check on a non-room still raises problem 28. The darkness holder check still runs before the player is positioned. The door cases for grate still pass through meadow, cave and parking_lot. If any qv_obj value differed from the old constant, one of these would fail, so rerunning the suites shows whether the mapping is right.

For testing, the existing suites are the test. HolderOf, ContainerOf, SupporterOf, PartOf, LocationOf, CommonAncestor, TestContainmentRange, the MoveObject and MakePart list order, and the posture and concealment property reads all pin specific object and property numbers. They should all pass unchanged under the new names. Other test files that used wfx or the local constants probably need the same treatment, so I'll search for remaining uses.